The solver benchmarks only time the full solve. Nothing measures what a pupil waits through when asking for a hint during play, which is a search from the current position under the interactive state limit. We want a benchmark per registered task for that hint search, started from the initial position, so slow hints and "too big to hint" cases can be seen.

Right now `add` stores each task in the `tasks` deque, so its pointer stays valid, and registers only `BM_Solve/<name>` in milliseconds. I want a second benchmark, `BM_Hint/<name>`, registered next to it on the same task pointer. It calls `model::solveFrom` with a default `model::Position{}` and `model::kInteractiveStateLimit`. The start position is the farthest a pupil can be from the goal, so it is the worst case for a hint. Using the play limit instead of an unbounded solve means that for a large task we measure how long the pupil waits before hearing "too big", and not a solve that play would never finish.

I report `statesVisited` and the number of crossings as counters, and I use labels to mark the `TooLarge` and `NoSolution` outcomes, because timing alone cannot tell them apart. `DoNotOptimize` on the move data keeps the call from being optimized away. Whether `solveFrom` from any position is correct belongs in the solver tests, probably by comparing with a plain breadth-first search from the same start. The benchmark only measures.